The single-season expected-count walk spends too much time per node. For every state at every survey it goes through the general detection-splitting routine, and at the last survey it writes the history table once per state. The walk should be noticeably faster, and its counts must stay exactly equal, to the last bit, to those of the state-by-state recursion, including the empty history that already holds the `neither` sites.

In `SingleSeasonPrefix`, `extend` and `last` call `split_detections` for every walked state. This is an expected-value run, so every binomial split is just n times a probability. The header now has `expected_detections`, which gives the same numbers inline from a const context, without going through the general routine. I switch both methods to it, as `SeasonsPrefix` does. In `last`, each walked state also goes through `add_last_survey`, so every state hits the four entries `code|0..3` of `ctx.nx` once.

I read the four entries once instead, add each walked state's none, a, b and both to them in state order, and store them back once. The order is the point. Floating-point addition is not associative, so results stay bit-equal only if each entry's existing value, for example the `neither` sites in the empty history, gets the states' numbers one after another, as the recursion adds them. That depends on `add_last_survey` adding onto the current value, which I should confirm. If no state is walked, I skip the write, so no entries are touched that were not touched before. A test should compare every `nx` entry from this walk with the `caphis2` recursion run state by state, exactly rather than within a tolerance. A benchmark of that recursion sits next to the existing counts benchmark.